Large command replies to the page are slow. A value is serialised to JSON once only to check it, then serialised again when the reply is sent, and big results are copied on the way. Replies should keep the same behaviour for the page, including rejecting values that cannot be written as JSON, but the text should be produced only once and large results should not be copied needlessly.

Right now reply_value calls value.dump() and throws the text away, only to learn whether the value serialises (invalid UTF-8 in a text throws). It then calls reply.resolve(value), and the bridge's sink dumps the same Json a second time. reply_result takes the Result by const reference, so Json(*r) copies the whole payload before any of that. For large results this means two full serialisations and a deep copy. The slot is getting a text-taking sink, and resolve_json hands the string straight to it, so I keep the string from the validating dump and pass it on by move. That removes the second dump instead of adding a separate validation step. Errors still go through reject with the writer's message.

reply_result changes to take Result<T>&& and moves *r into the Json. Every call site then has to pass an rvalue (a temporary or std::move), and I still need to check each caller for that. Test-only slots without a text sink fall back to Json::parse inside resolve_json, so their observed values stay the same. Tests should cover three things: a valid value arrives as the same JSON, invalid UTF-8 is still rejected with the writer's text, and a text-sink slot receives exactly the string from the single dump.